The equation alphabet is written out twice: once in the expression translator and once in the checking pass. That means the name letters, name starters, the character predicates and, in the checking pass, its own list of function names. When one copy is edited and the other is not, the checker and the translator disagree about which equations are valid. The alphabet and the function set should each be defined once, so the two passes can no longer drift apart.

Today the checking pass keeps its own kNameLetters and kNameStarters strings, its own constexpr isDigit, isOperator, isNameLetter, isNameStarter and isAllowed, and a twelve-entry kFunctions array that isFunction searches. Its comment says the guard is the tests holding these routines against TranslateExpression. The translator side has an identical copy of the letter strings and predicates. It already includes the functions header, so the function table probably lives there with a FindFunction lookup.

I plan to move the letter sets and predicates into a shared alphabet header, pulled in with a using-directive so the call sites keep their names. isFunction then becomes a check that FindFunction returns non-null. It makes sense to reuse the engine's function table rather than move the local array, because the translator actually dispatches through that table. I still need to confirm that FindFunction matches on the exact name and that its set equals the old twelve names, including SQR alongside SQRT and FA. If the sets differ, validation results change. The existing agreement tests should keep passing. It is also worth having a test that every registered function name is accepted by isFunction.